When the fuzzer passes text to a plug-in, a plug-in that reads beyond the string's terminator goes unreported. The rest of the guarded buffer is ordinary memory, so the read succeeds. The harness should flag a read past the terminator in the same way it flags a read outside the buffer. Only then do the fuzzer's findings cover over-reads of the strings the host sends.

For TextIn, the harness allocates a GuardedArea of rule.bytes and fills it entirely from the input. It writes the terminator at an index from in.below(rule.bytes), snapshots all rule.bytes into sent, and dispatches. Afterwards it checks that the guards are intact and that the bytes are unchanged. The guards only catch accesses outside the whole area. Bytes between the terminator and the end are still valid memory, so a plug-in that ignores the terminator reads them without any report.

I will keep the terminator position in a named length. Before dispatch I will poison the region from length + 1 to the end of the area, which is rule.bytes − length − 1 bytes and can be zero. After dispatch I will unpoison the whole area so the std::equal comparison with sent can read it. The snapshot has to be taken before poisoning. The new unreadable and readable helpers wrap the ASan macros. Resizing the area to the string length instead would change what the fuzzer feeds in. A test should pin down that reading one byte past the terminator is reported, while the comparison afterwards stays quiet.